The quick path for reading short decimal record lines should strip only plain spaces around a number. Today it also strips tabs, so tab-padded lines are decided by the shortcut rather than by the general number reading. The shortcut's only job is to return the same value the full reading would, faster. Lines with tabs should therefore go to the full reading. Every other line must be accepted or rejected exactly as it is now. The shortcut runs on most lines of a file, so it should also stay lean.

Right now `shortDecimal` skips spaces and tabs at both ends and takes an optional "-". It reads one run of digits into a signed `whole`. If another character follows, that character must be "." or ",", and a second run of digits must follow it and reach the end. The function gives up when there are no leading digits, when the point has nothing after it, when anything else trails, or when the digits add up to more than 15. The comment claims the result matches the full reading. Treating tabs as padding is a choice the shortcut makes by itself. I would rather it not judge such lines at all: a line the shortcut turns down simply falls through to the full reading. So I am narrowing the trimming to `u' '` only. Whether the full reading actually handles tabs differently still needs a look, but narrowing is correct either way.

While I am here, I am rewriting the scan as a single pointer loop. Each character is either a digit, which I fold into an unsigned `whole`, or the first "." or "," not at the start, whose following position I record as `point`. Anything else returns false. Afterwards, three checks decide rejection: `first == end` catches no digits, `point == end` catches a trailing point, and the count of more than 15 digits covers the rest. This keeps the old acceptance rules in one pass instead of two near-identical digit loops.

Now the edge cases. A bare "-" or an empty line hits `first == end`. ".5" and "-.5" fail because the point sits at `first`. A second point fails because `point` is already set. "1." fails on `point == end`. The early check `end - p > 16` limits input to 16 characters, so a 16-digit line cannot overflow the unsigned accumulator before the 15-digit check rejects it. The decimal count `end - point` feeds the division by `kExactPowersOfTen` exactly as before.

Tests should check that space-padded numbers, with and without "-", "." or ",", are accepted with the same values. Tab-padded lines should be rejected by the shortcut, and the surrounding reader should still produce whatever the full reading yields for them. Also cover "", "-", ".5", "1.", "1.2.3", "1a", and 15 digits against 16 digits, both with and without a point.